The printed compte rendu can garble a patient's header. If a name, or another text that comes from outside the program, contains something like "%1", the age is written inside that text instead of after "Age :", and a stray placeholder is printed in its place. Patient texts must always appear exactly as given. A practice's identifier that mixes a right-to-left letter with digits must also be drawn in the order it is written, not reordered (for example "א12 34" drawn as "34 12א"). Otherwise staff may read it as a different patient's identifier.

Today compteRenduHtml builds the patient paragraph with one QString::arg call that fills %1 to %4 (the identifier line, date, name and sex). It then chains a second .arg(record.age) onto the result. The second call scans the whole string again, which now holds the patient's texts. If the name or identifier contains "%1", that placeholder has the lowest number, so the age lands inside that text and the real "%5" stays in the output. The chained call is the bug. Anything the practice or the FHIR file supplies can carry a percent sign.

I could reorder the arguments so age goes in the first pass, but that only hides the rule. I prefer a rule that holds by construction: the patient's texts are joined in last, by concatenation, so nothing ever scans them as a template. The per-site lines (title, verdict, strategy, decision note) use a single .arg on a fixed template, which does not rescan what it inserts. They are not wrong, but I will write them the same way so nobody copies the pattern and adds a chained .arg later. While doing this, I will pass sexText through toHtmlEscaped. It is our own wording, but it goes into HTML like the rest.

The footer's "page %1 / %2" with .arg(page).arg(pages) is harmless because both values are numbers. I will still switch it to the two-argument form with QString::number, so each placeholder is filled in one pass. That matches the other places that get the same treatment, such as the duplicate-key refusal and the length refusals.

For the identifier, the bidi algorithm lets a right-to-left letter reorder the runs of digits around it. An identifier is a code read character by character, not prose, so I will wrap it in a left-to-right override (U+202D … U+202C). I will place that inside an isolate (U+2066 … U+2069) so the override does not affect "Identifiant :" or the line break after it. The wrapping goes around the already escaped text, so it does not interfere with entities. Two things still need a look. First, I should confirm that the identifier's intake refuses format characters, probably through isFormatCharacter in the inert-text checks. That guarantees an identifier cannot bring its own pop or isolate marks and close ours early. Second, I should confirm that Qt's rich-text layout honours the isolate and override marks when it draws to the PDF. Only the identifier gets this treatment. A name is text in a script and should keep its natural direction.

This work sits beside other changes. The identifier is now read under a rule passed into readBundle, lookalike and invisible characters are refused, and a patient whose data contradicts itself is refused. Those decide what can reach this page. This function only has to draw faithfully what arrives.

Tests should cover the following. A record whose name is "%1 %2" yields HTML where the name appears verbatim and "Age : " is followed by the age. An identifier with "%1" likewise appears unchanged. An identifier containing a Hebrew letter and digits is surrounded by exactly the isolate and override marks, while the name is not. A title or decision note containing "%1" or "<" comes out literal and escaped. Records without an identifier still produce no "Identifiant" line.